Writing text into a table cell goes the long way. The cell's range is located, its text is set, and the paragraph is split and measured again. For report-style tables, where every cell of a detail table is written for every record, this is slow. There is already an in-place shortcut for the first run of a range's paragraph, but table-filling code cannot use it directly. Callers need a way to overwrite the text of a cell that holds a single plain run. The resulting document must be identical to the one writing through the cell's range would give. Any other cell must be left unchanged.

Today FirstRunText, in the range-writing code, decides whether new text can go straight into an existing w:t. It checks the text itself (not empty, no breaks, tabs or marks). It checks that the run has no attributes and sits first in its paragraph, after w:pPr. It checks that the run is followed by nothing or by a run starting with text, which its local StartsWithText helper tests. It checks for no revision marks in rPr, or, without rPr, for no rPr on the next run or on the paragraph mark. Finally it checks for a single xml:space="preserve" attribute and a single pcdata child. Only a few conditions are atom-specific: the atom kind, the field depth, the paragraph identity, and the UTF-16 length matching atom.length.

I want a table-level entry point that writes a cell's lone run in place. It needs exactly that structural test, so I am moving the atom-independent part into the xml helpers as TextReplaceableInPlace, with StartsWithText as a private helper next to it. FirstRunText keeps only its atom checks: the text-atom checks, the paragraph comparison and the length comparison. Copying the test into the table code would invite drift. If the two copies ever diverged, the shortcut would no longer produce the tree a delete-and-insert would.

The new function gains its own guards, because not every caller pre-checks the same nodes: the w:t, the w:r and the w:p element names are verified up front. The table side still has to skip w:tcPr, require exactly one paragraph and exactly one run, call the story's node-text replacement, and mark the document changed. Tests should compare the in-place markup and story text against the range-based write. They should cover bold runs, paragraph properties, CJK text, shorter and longer text, and later ranges still resolving. They should also confirm refusal for an empty cell, a cell with two runs, a cell with paragraph-mark rPr, a run with attributes, and a field run.